The test for a device that is absent, arrives, leaves mid-read and then returns has a loose freshness check. It allows a block up to two blocks older than the time measured after the read. The test should instead insist that, after the device returns, the stream starts afresh: the first block comes from no earlier than the moment the read began.

Today the test calls ReadAndLocate and then compares the located position against CAcousticScene::SampleNow() minus 2 * kBlock. That clock is taken after the read returns. The slack of two blocks is a guess, and it would let a leftover block from before the unplug through as long as it is recent enough. That is exactly the stale data the test says must not appear.

A reconnected stream should only give samples captured after it was reopened. So I take the scene time just before the read and require the located sample to be at or after it. That bound is exact and needs no tolerance constant. The device is already open at that point, so the first fresh sample cannot come before that time.

The other files make Locate render its whole search span once in memory, and they make the test card report disconnection through the position callback. Both probably make this stricter check workable.

The test should still first assert that the block is found at all (not -1).